Several test fixtures each repeat the same five-line sequence to start the fake TARSK engine driver: set the module path, construct the driver, initialize it, and open the main session. Fixture setup should be shared so the tests stay in step and stay short.

Today the SetUp of QueryTest, ProgressCallbackTest and EngineInterfaceTest each do the same steps. They set services_ module path to "engine" plus the path separator plus "plugEngineTARSK". They build a driver::CEngineTARSK over services_.Organizer() and testing::FakeEngine::Table(). They then assert that Initialize() and InitMainSession() return non-negative values. If the startup sequence changes, every copy has to be edited by hand, and one comment explaining the folder exists in only one of the copies.

I'm moving this into one shared StartFakeDriver(services_) helper that returns the driver. The fixtures will just check that the result is not nullptr. That means the helper must return nullptr whenever Initialize or InitMainSession fails, rather than asserting inside, because an ASSERT in a helper would only return from the helper and not from SetUp. The helper probably belongs in a common test utility header, and any other fixtures doing the same sequence should be checked. Each fixture's later table setup stays as it is. The existing tests, passing unchanged, are the check.